The plain-text capacity table leaves a blank at the end of the caption line and of nearly every row. Each column caption carries a trailing space, and each capacity without the oil-return star is padded with one so it lines up with starred cells. That blank stays at line end, which dirties diffs, trips whitespace checks and makes exact-text comparisons awkward. Table lines should end at their last visible character, with the column alignment unchanged.

In CapacityText the caption line is built from Cell(sizeCaption) followed by Cell(caption + u' ') for each column. Each row is Cell(sizeName) followed by Cell(CellText(cell)) for each cell. CellText returns "-" for an empty cell, and otherwise the capacity followed by '*' when below oil return or by ' ' when not. Cell right-justifies to a fixed width, so the padding is on the left and the one trailing blank comes from that marker slot. The marker slot is what keeps starred and unstarred numbers aligned, so I don't want to drop it from CellText or from the captions. Doing so would shift every column by one. Making the last column special inside the loop would also work, but it is fiddlier.

Instead I'll build each caption line and each row into its own string and pass it through a small local helper. The helper chops trailing spaces and appends the newline. Because padding sits on the left, stripping from the right only ever removes the marker blank, so interior alignment is untouched. A row whose last cell is "-" or ends in '*' comes out as it did before. The leading blank line before the captions, the header lines and the empty-cell notes keep their existing text. A test should check that no line of the table ends in a space, and that starred and unstarred capacities in the same column still end at the same position.